The two windows do not reliably land where they are meant to. The main window should sit centred in the screen's free area, and the strip window a quarter of the way into the free space towards the top left. Both positions depend on the size of the window frame, and on X11 that size is only known after the window manager has framed the shown window. Today the main window never corrects for this, so it sits off-centre. The strip window fixes itself with its own one-off logic. Both windows should end up in the right place on every platform.

Right now Form2::place reads the frame size from frameGeometry, takes the window's own screen or falls back to the primary one, and moves the window to a quarter of the free space. Form_Load sets placeAgainOnShow_, and eventFilter calls place again on the first Show. Form1 has its own centreOnScreen, which always uses the primary screen and the frame as it is at build time. Nothing ever re-places Form1, so on X11 it is centred as if it had no frame. The real fact, that the frame is unknown until the window system reports it, is handled in one window and missed in the other.

I want the knowledge about when the frame is known in one shared place in the widgets helpers. Each form then supplies only its rule: a pure function from frame size and screen to a top-left point. For Form2 that rule is quarterOfFreeSpace. It keeps the full screen geometry, not the available geometry, and the same rounding. Form1's rule is centred on availableGeometry. The shared helper takes over the re-placement on first showing, so placeAgainOnShow_ and the Show branch in eventFilter go away. The flag member should probably also leave the header. The focus handling for the line edits stays in eventFilter. The QGuiApplication include is no longer needed here.

Edge cases need a look. If there is no frame at all, nothing should move. Until the window's own frame is known, the helper places it with the frame the last framed window got. Which screen the helper chooses also needs checking, since Form2 used to prefer the window's own screen. A test should pin down that after the first showing, each window's frame top-left matches its rule for its real frame size.